The test checking that a dialog bigger than the free heap is refused whole runs its checks while the heap budget is still cut down. When one of those checks fails, gtest has to build its failure message on a heap that may have almost no room left, and more so if the dialog did load after all. A real failure can then turn into a crash or a confusing out-of-memory error. The checks should report clearly, with the normal budget in place. They must still confirm that the refusal leaves the free heap where it was.

For each case, the test sets the budget so that exactly kCase.uiFree bytes are free. It then loads twice, because the first refusal may set up something that later log lines reuse. Inside each run it calls EXPECT_EQ on the load result, the captured stdout, m_kThrown and g_iLiving. At the end, still under the shrunken budget, it compares uiFree with xPortGetFreeHeapSize(). Every EXPECT runs with the budget cut down. A failing EXPECT allocates its message on that heap, and if Load wrongly succeeds it returns a dialog that holds part of the budget. So the report of a real bug can itself fail for lack of memory. The other tests that squeeze the heap have the same weakness.

My plan is to split measuring from checking. Under the small budget I only record values: whether Load returned something, g_iLiving, the captured log and m_kThrown. The load result goes into a unique_ptr so that a dialog loaded by mistake is freed before the next run. The final free size goes into a local as well. After that the HeapBudgetGuard goes out of scope, and the checks run against the stored values with the full budget back. I keep the results in a small fixed array of two run records rather than a vector, so that no growth happens under the budget. The heap reading is still taken inside the budget, before the guard restores it.

The tricky part is that storing the strings under the budget must not move the free-heap figure, or the final equality would fail. I therefore reserve room for the log and the thrown text before shrinking the budget, and later only assign into that reserved room. The capture itself still produces a temporary string. That already happened in the current code, so it is probably harmless, but the reserve sizes must cover the expected log text.

The same pattern belongs in the data pool refusal test, the host heap tests and the fragment and keyboard tests. The expectations stay the same: no dialog, the exact log text for each case, "control exception", no living objects, and free heap unchanged across the second run.